The benchmark's program-side timing for each dialog step is not trustworthy. Each measured run currently includes that step's set-up work as well as the step, so the figure reports more than the step costs. The memory section also scrolls through a sorted list and a grouped list. It jumps by a fixed stride that depends on quick mode, so the amount of work changes with table size, and in full mode few positions are visited. I want step times that cover only the step. I also want scrolling that reaches the end in a handful of jumps, the way dragging a scroll bar does, whatever the row count.

Today each step lambda passes setUp() and step() together into medianMs(config, ...). The returned median therefore mixes set-up cost into the figure reported next to clientMedianMs for the recorded statements. I can't put a boundary inside medianMs's callable, so I'll run the loop myself. Each run calls setUp() without timing it, then starts a QElapsedTimer, calls step(), and stores nsecsElapsed() converted to milliseconds. The run count is 1 in quick mode and otherwise std::max(3, config.repetitions). After sorting I take the element at size()/2, which is the upper median when the count is even. That probably matches medianMs closely enough, but I should check it. This needs <QElapsedTimer> and <vector>.

For the memory pass, the stride is kScreenRows times 10 in quick mode or times 1000 otherwise, so how many screens get visited depends on the row count. I'll use std::max(kScreenRows, model.rowCount() / 8) instead. That gives roughly eight jumps on a large table, and never a stride smaller than one screen on a small table. The final showScreen at rowCount() minus kScreenRows still forces the tail to be read. The same stride applies to the grouped, expanded list, where rowCount() includes the group rows.

In the model, sync() currently calls readTotals() on every pass outside the grouped branch. Totals follow the rows, not the edit state, so I'll read them only when m_regroup is set, before clearing it. A test should check that totals still update after rows change and are not re-read on a plain edit sync.